The fake LDAP server used in tests keeps a full copy of every message it receives. A benchmark that sends very many requests makes this copy grow without limit. We want a way to turn off keeping copies, while the message count and waiting for N messages still work.

Right now `FakeServer::record` builds a `ReceivedMessage` holding the raw bytes and the parsed view. It appends it to `received_` under `mu_` and notifies `cv_`. `wait_for_requests` waits until `received_.size()` reaches n. So the vector is the only count there is. Any caller that waits for messages forces every one to be stored, which is costly over a long benchmark run.

I'll split counting from storing. An atomic `recording_` flag (default true, so existing tests behave as before) and an atomic `count_` go into the header. When recording is off, `record` returns early. It still takes `mu_` to bump `count_` and notify, because bumping outside the lock could lose a wakeup between the predicate check and the wait. The recording path bumps `count_` as well. `wait_for_requests` then tests `count_` instead of the vector size. A test should check that with recording off, `requests()` stays empty while `request_count()` and `wait_for_requests` still advance.